Command IDs such as 単価ｺﾋﾟｰ, 元に戻す, 行挿入 and 貼り付け are defined more than once. CKivView carries its own static constexpr copies, and the master view's source has a second private set in an anonymous namespace. The numbers have to match the resource IDs by hand, so the copies can drift apart. I want one shared definition of each view command ID that the estimate view, the master view and their tests all use. Then a renumbered or added command changes in exactly one place, and tests name commands without qualifying them through CKivView.

The estimate view's header declares a block of static constexpr ints inside CKivView: ID_FONT_SIZE, ID_GYOU_TANKA_HENKAN, ID_TANKA_COPY, ID_TANKA_IREKAE, ID_TANKA_NO, ID_EDIT_PASTE, ID_EDIT_UNDO, the F1–F6 row and item commands, and others. The master view's source keeps its own unnamed-namespace constants. Several of them share a value with a CKivView constant under a different name. ID_BUN_INSERT and ID_KOUMOKU_INSERT are both 32788, and ID_BUN_IDOU and ID_KOUMOKU_IDOU are both 32793. Others are exact duplicates, such as ID_EDIT_UNDO = 57643 and ID_GYOU_INSERT = 32786. Nothing ties these copies together, so a mismatch would only surface when a command is dispatched to the wrong handler.

The fix is to move the IDs into one shared header, resources/CommandIds.h, and include it where they are used. The KivView header gains that include and drops its whole command block. The master view source drops its anonymous-namespace list and relies on the shared header, probably through one of its existing includes. I could have kept the constants on CKivView and had the master view refer to CKivView::ID_…. That would make the master view depend on the estimate view's class just to get numbers, and the numbers aren't really view members anyway, since they mirror the resource table. A namespace-scope set fits better.

Because the names move out of the class, every CKivView::ID_… reference has to become a plain ID_…. In this price-command test file that covers ID_GYOU_TANKA_HENKAN in the convert helper and the cancellation test, ID_EDIT_UNDO after a conversion, ID_TANKA_COPY and ID_EDIT_PASTE in the price-copy test, ID_TANKA_IREKAE in the run helper, and ID_TANKA_NO. The row-command tests need the same treatment for ID_GYOU_COPY, ID_GYOU_INSERT, ID_GYOU_DELETE, ID_NEW_KOUMOKU and ID_EDIT_UNDO. The view's own .cpp files that use these IDs inside member functions probably still compile unqualified, but I need to check each one now that the names resolve at namespace scope.

One edge case is naming collisions. The shared header has to hold both ID_KOUMOKU_INSERT and ID_BUN_INSERT with the same value. If it defines them as macros or enum values, that has to sit alongside anything else that already uses those names, and I should grep for other local definitions left in other translation units. A second point is that the master source also moves its GyouRecord include from grid/ to estimate/. That is a path change I have to make consistent across everything that includes it.

The tests change only their spelling. They dispatch the same numbers through command(), so their expectations stay the same. It helps to still have one test that exercises a master-view command, such as an insert, alongside an estimate-view command sharing the same value. That checks both views still route correctly after the local definitions are gone.

What the tests should pin down is that each command still reaches its handler. After ID_GYOU_TANKA_HENKAN, g_BlockSelectState is 1 and the dialog opens. ID_EDIT_UNDO restores the prior estimate. ID_TANKA_COPY followed by ID_EDIT_PASTE carries prices across items. If all of that still passes, the single definition agrees with what the views handle.